The technique clips are a single commentary read over one looping animation with a caption, so the viewer hears a paragraph and sees the same motion the whole time. Nothing ties what is said to what is shown. I want each technique clip to teach the technique as a short lesson. Every step should be spoken on its own, written on screen and acted out by its own movement, with a short breath between steps and a brief summary at the end. The opening title clip currently just reads the encyclopedia's name over a fixed length. It should greet the viewer and last as long as the greeting needs.

At present, `write_technique_clip` looks up a `Motion` for the subject and synthesises one `commentary_for(motion)` text. It lays that speech on the track 0.5 s in and makes the clip 0.5 s plus the speech plus a 0.9 s tail, clamped to `min_clip_seconds` and `max_clip_seconds`. Every frame is drawn by `draw_technique_frame` with the subject as caption. The title clip is a fixed `title_clip_seconds` long with "Вельмора. Энциклопедия массажа." spoken over it. Both clips share a single frame size, `clip_width` by `clip_height`. `write_clip` builds that format itself and owns its own cairo surface and context through local unique_ptr deleters.

A lesson can't be shown step by step while the audio is one undivided block, because the picture has no way to know when the second step begins. So I synthesise one utterance per step and name each one after the work with the step index appended, so each gets its own cache entry. The step start times are then known exactly and can be handed to the painter. I considered keeping one long utterance and splitting it on silences afterwards, but that depends on the voice's pauses and would break silently. The voice also leaves trailing silence of unknown length after its last word, which would swallow the pauses I want between steps. So I trim each sound from the end back to the last sample whose magnitude reaches 200, and keep a twentieth of a second after it. Then `seconds_of` gives the real spoken length, and `step_gap_seconds` is the only gap between steps.

Timing works like this. The first step starts after a one-second opening title. Each later start is the previous start plus that step's trimmed length plus the gap. The closing summary begins one gap earlier than the running total, plus `closing_pause`, and stays for `closing_seconds`. The total is still clamped to the clip bounds. `sound_track` generalises to a list of sounds with a start each. Starts only increase and each sound ends before the next begins, so copying is enough and no mixing is needed. If the clamp cuts the clip short, whatever sound overruns still fades and is cut as before. If a sound is entirely quiet, trimming leaves at most the short tail, which is harmless.

The lesson text and the movement script come from separate tables, so I check that their step counts agree. If they don't, I throw a `platform::Error` naming the clip, rather than drawing a step with no movement. The intro gets its own size and its own length: a one-second start plus speech plus a tail, clamped to intro bounds. It also gets its own encoder settings, so `write_clip` now takes a `ClipFormat` and fills in only the frame rate and sample rate. The lesson drawings are flat, so a low bit rate suffices. The intro is played straight through, so its key frames can be sparse. I replace the local deleters with `art::Canvas`, and `Layer` probably needs a size parameter so its scenes can match these frames.

Other code moves with this. The old scene header gives way to lessons, moves, frames and title painters. Caption wrapping probably becomes a shared `wrap_text` for the step strip. The hand drawing in the illustration code may be reworked, and that still needs a look to confirm what the painters use.

The tests should pin down several things. Every motion resolves to a lesson for that same motion. Each lesson has at least two steps, each with non-empty speech and strip text. Its script has the same number of moves, each with paths and a positive stroke time. For the written clips, the probe should report the video codec, the width and height separately (no longer a fixed 320x240), mono PCM sound, and a nonzero peak sample, so a silent track cannot pass.